Conversions run the office with our own profile, but nothing stops a document from reaching the network while it is converted. A document can name content on another machine (an http, https, WebDAV, FTP or CMIS address), and the office will happily fetch it, follow the link or update linked content during an unattended conversion. We want every conversion to run with the office unable to open such addresses, with remote links blocked and links never updated. If these settings cannot be put in place, the conversion should not run at all.

Today ConvertWithProfile prepares a profile folder and launches soffice against it. The only place where we touch the office's user settings is ClearPendingOfficeRestart, which drops lines mentioning OfficeRestartInProgress from registrymodifications.xcu. Nothing in that file limits what the office may reach, so a converted document can pull remote content through the office's content providers or through link updating. The fix has to act on every run, just before LaunchSofficeAndWait, because the office itself rewrites the settings file and might rewrite the relevant keys too.

The office has no single "offline" switch. The dependable lever is the UCB content-provider registry: if I remove the providers that handle http, vnd.sun.star.webdav, webdav, https, the webdavs variants, ftp and vnd.libreoffice.cmis, no URL with those schemes can be opened. Those providers are Provider3, 4, 4a, 12, 12a, 12b, 6 and 43 under the ProviderData set. On top of that I set BlockUntrustedRefererLinks to true and the Writer and Calc link-update modes to never. Writer uses 0 for never and Calc uses 1, so the two values differ on purpose. I keep all of this in one table of path, name and value, where a null value means "remove the set member". One routine formats each entry exactly as the office writes it, one item per line, so the file looks native.

I could pass these settings on the command line or ship a separate xcu layer, but the profile is ours and the office already reads this file. I also considered editing it as XML, but ClearPendingOfficeRestart already treats it line by line, and the office writes one item per line. So I read the lines, stop at the closing items tag, drop any line about one of our keys, and append our lines followed by the closing tag. A line counts as being about a key if it has the path followed by a prop or node with that name, or a path that ends in the key's name, which covers item paths pointing into the node itself. I strip trailing carriage returns on read.

There are a few edge cases. A missing file, or a file that never reaches the closing tag, is rewritten from the standard header. I only warn in that case when the file actually exists, because a fresh profile is normal. The user folder may not exist yet, so I create it. Writing goes to a sibling temp file that is then renamed over the original, so a crash never leaves half a settings file. If the stream fails, I remove the temp file and throw a filesystem_error. Unlike ClearPendingOfficeRestart, this routine must raise, because a conversion without these settings must not run. It is called inside ConvertWithProfile, so the throw fails the conversion there; whether the surrounding error handling reports it sensibly still needs a look.

The header needs a declaration with a comment describing this contract. The test file's ReadAll helper should probably move to a shared support helper, so the new test and the existing one both use it.

The test should pin the exact bytes for a fresh profile: the header, the eight provider removals, the three fused props, and the closing tag, each followed by a newline. It should also check that an existing file keeps the office's unrelated lines while ours replace old lines for the same keys, that CRLF input is normalised, and that a file without its closing tag is rewritten anew.